The stock consistency checks compare pairs of tables with full outer joins and a separate tolerance join. That form does not run on every database we support, and it makes each check harder to read and bind correctly. I want the summary, ledger, period-opening, current-stock and opening-stock checks to find the same mismatches on any backend. They should also catch keys that appear more than once on one side. Separately, the stock-books discrepancy helper should check only the stock figures, not every bill and orphan check, so it stays quick.

Each check builds one statement today. It full-joins the two sides on year, period, warehouse and goods, or on warehouse and goods alone, then appends `kTol`, a fragment that joins in a one-row tolerance `t.tol`, and filters on absolute differences above it. `checkLedgerAgainstSummaries` has to reorder its bound values because the tolerance placeholder sits after both filtered subqueries. The rows that come back are told apart by NULL IDs: `s.ID is null` means no summary, `l.n is null` means no ledger rows, and `c.ID` and `s.ID` do the same in the current-stock check.

The underlying problem is the full join. Not every SQL engine offers FULL OUTER JOIN, and emulating it with two left joins would double the text and the binding. A better form is an outer join without the join. I will give each side a branch of a `union all` that carries its own figures and zeros for the other side's columns. I will group by the key and put the tolerance tests in `having`. This reads each table once, and every `?` comes in text order. That lets the tolerance be appended after the filter values by a small helper, `withTolerance`, instead of the current shuffle.

Presence becomes counts. Each summary row contributes 1 to `sn`, and ledger rows contribute to `ln`, and opening ledger rows to `lo`. A missing summary is now `sum(sn)<>1`, and that also catches duplicate summary rows, which the join would have fanned out into several result rows. I report the count found instead of a hard 0. The current-stock check works the same way with `cn` and `sn`, where any count other than one is reported along with the count. The result columns shift, so the callback indices must follow. The six summary figures start at 7 and the ledger figures stay at 13.

There are edge cases to watch. The placeholder zeros in the first branch are written `0.0`, and the real-valued columns in the other branch are written that way too. Some engines type a union column from its first branch, and an integer zero there could truncate amounts. Grouping also puts NULL warehouse or goods IDs into one group, where the join never matched NULL to NULL. That probably only matters for bad data, but I should keep it in mind. The period-opening check and the opening-stock check keep their old meaning, where an absent side reads as zero, because their `having` clauses only test differences.

Elsewhere, the bill-against-ledger check gets the same rewrite in its own file. `IntegrityOptions` gains a flag for stock-only runs, and the step table marks the four stock steps. `IntegrityService::run` skips the rest when that flag is set, and `stockBooksDiscrepancy` sets it. The opening-stock step is not marked, so stock-only runs leave it out. I still need to see whether `kTol` has any remaining users once these checks stop using it.

Tests should cover several cases: a summary with no ledger rows, ledger rows with no summary, two summary rows for one key, and zero or two opening ledger rows. They should also check differences just under and just over the tolerance, and use a period filter so the binding order is exercised. For current stock, they need a record missing on each side and a duplicated one. Finally, a stock-only run must not report bill differences.